Rewriting a layer file to change its tags pushes every payload, including the full sample data, through memory from the mapped old file into the new version. It also reserves disk space up front for the whole new size. For large layers this is slow and wasteful when the file system could copy the data directly between files. The wanted outcome has three parts. Large unchanged payloads move file to file inside the kernel. The copied samples come out byte for byte. A failed rewrite still leaves the old file exactly as it was, with no stray files in the folder.

Today the only in-kernel copying here is `CopyContents`, which serves whole-file copies. It tries `FICLONE`, then loops `copy_file_range` from offset 0, and falls back to a buffered `pread`/`WriteAllAt` loop. `AtomicFile` offers `Write`, `WriteAt`, `ReadAt` and `SetSize`, but nothing that copies a range from another open file. So the layer writer's `WriteFile` copies every sample block and tag payload with `WriteAt` from the mapped view of the old file. Before that, `SetSize` calls `fallocate` for the whole planned size. The reservation exists because a new layer's samples are later written through a mapping, where a full disk would be a SIGBUS rather than an error.

I want a ranged copy on `AtomicFile`, so I will split the range part out of `CopyContents` into a `CopyRange(in, from, out, to, size)`. `CopyContents` keeps the `FICLONE` attempt and hands off to it. Cloning only makes sense for the whole file, and the ranged case has to land at arbitrary offsets. `CopyRange` is defined after `CopyContents`, so it needs a forward declaration above it. The existing loop structure stays. Only the `loff_t` positions become `from + done` and `to + done`, and the buffered fallback uses the same offsets.

Both loops are loose about a short source. When `copy_file_range` returns 0, the present code breaks out with `kernelCopy` still true and reports success for a partial copy. The buffered loop reads until EOF and ignores the size completely. That happens to be harmless for a whole-file copy into an empty target. For a range in the middle of a new version it would silently leave zeros, or read past the range. So a 0 return becomes `EIO` and failure in both loops. The buffered loop runs while `done < size`, reads at most `size - done` per pass, and returns true only after the loop ends.

`AtomicFile::CopyFrom(source, sourceOffset, offset, bytes)` looks up the handle as a `FileObject` and requires `CanRead`. It rejects a `bytes`, `sourceOffset + bytes` or `offset + bytes` past `INT64_MAX`, with the checks written so they cannot overflow. It honours the `kWrite` fault injection like the other writers. On a failed copy it calls `Abandon(errno)`, so the version is dropped and can never be committed incomplete, matching `WriteAt`. `SetSize` gains a `reserve` flag, defaulting to TRUE so current callers keep the reservation. Without the flag, growth is a plain `ftruncate`. A rewrite fills everything through explicit calls that report errors, so reserving first only costs time and space.

Elsewhere, `WriteFile` takes an optional source (base, size, handle). It routes payloads of at least 64 KiB that lie wholly inside the source view through `CopyFrom`, and passes `!source` as `reserve`. Smaller pieces and the headers still use `WriteAt`. `WriteEdited` and `RewriteWithTagEdits` carry the file handle through, and `ApplyTagEdits` passes `map.File()`. I should check that the mapping really exposes a readable handle there, and that every other caller of `RewriteWithTagEdits` can supply one.

The test should build a layer big enough to cross the threshold, 300 by 260 floats with values derived from position. It then injects a `kWrite` fault into `SetTag` and checks that it fails and leaves the file bytes unchanged. After that, a real `SetTag` must succeed. A writable open with `SetValue` and another tag must also succeed. Then every sample should read back exactly, the changed cell should hold its new value, both tags should be there, and the folder should hold only the one file.